The junction code can only answer whether some pair of wires really meets near a point. Other code needs the same answer for one given pair: do these two wires cross or touch inside the square around p, on both wires, and not merely end to end? Today that check is private to this file, so a caller would have to copy it and risk drifting from it. The near-point index also keeps its own cell bucketing, which should match the rest of the geometry code. The wanted outcome is one shared pair test and one shared cell scheme, with unchanged results.

Right now the per-pair check is a file-local function, MeetNear. It intersects the two infinite lines through the wires with IntersectLines. It rejects the result when there is no intersection or when it lies more than range from p on either axis. It then requires the point to be OnWire for both, and refuses it when it is NearAnEnd of both wires, since two wires meeting end to end are not a junction. WiresMeetNear and MeetNearInOrder are built on it, and MeetNearInOrder always passes the wire with the lower index first. Nothing outside this file can use that logic. Anyone who needs to ask about a single pair has to rebuild the whole-list query or copy the body.

I will move the body unchanged into a public function, WiresMeetAt, and declare it in the header next to WiresMeetNear. Its comment will say that a comes first in the list. That keeps the contract MeetNearInOrder already enforces. The ordering probably matters only because IntersectLines may round differently depending on argument order, but I would rather keep results bit-for-bit stable than find out. The header comment should warn callers about this. The oblique-with-oblique loop and MeetNearInOrder will call the new name. I could have left a private wrapper or added a second public copy, but a single definition is the point of the change.

The second need is in NearPoints. It has its own CellOf, which floors v divided by twice kJunctionTolerance and clamps the result to plus or minus 1e15. It also has its own Key, which mixes x with a golden-ratio multiplier and XORs in y. The geometry code has a grid_cells header, and I will use its GridCell(value, size) and GridKey(x, y), with a class constant kCell set to 2 * kJunctionTolerance. Before relying on it I still need to read GridCell to confirm it floors instead of truncating and that it clamps huge coordinates. Truncation would merge the two cells around zero. A missing clamp would make the int64 cast undefined for far-out points. The private comment about clamping keeping neighbours adjacent goes away with the helper, so that property now depends on the shared one. The lookup in FirstNear still scans the three-by-three block around the point's cell. That stays correct only if the cell size is at least the tolerance Near uses, and kCell keeps the same size.

Key collisions are harmless here. FirstNear still checks Near on every held point in a bucket, so a shared key only adds candidates. Non-finite points are still skipped in both Add and FirstNear before any cell is computed.

I should look for other places in the project that bucket points by hand or copy the meet test, since they probably have the same drift risk. I also need to check that nothing else defines a WiresMeetAt overload that the new declaration could clash with.

Tests should check the pair function directly. Crossing wires whose meeting point is within range of p return true. The same wires with p moved just beyond range on one axis return false. Parallel wires return false. Two wires meeting only at shared end points return false, while a T, where one end lands mid-wire, returns true. Lines whose extensions meet but whose segments do not return false. For a two-wire list, WiresMeetNear and the pair test should agree. For NearPoints, points on either side of a cell boundary, at negative coordinates near zero, and at very large coordinates should still be found, and FirstNear should return the lowest id.